When a file on the real disk is open in another program, for example a database server holding its database, removing, moving or replacing it through the overlay view succeeds anyway. The view just records the change. A real file system would refuse, and programs that rely on that refusal get a false success. Removing, moving or replacing such a held-open base file through the overlay should fail with a sharing violation, as it would on disk. The disk should stay untouched, and files the view already owns should be unaffected.

Today RemoveFile only refuses folders and read-only files and then marks the key removed with Put. Move checks that the target is not inside the source and then calls MoveTree. Replace refuses a folder source and goes on to look at the target. None of them asks the base whether the file is currently in use, so a file another process holds open is renamed or deleted in the view as if nothing held it. The real operation would have failed.

I want one helper that answers the question without changing anything. It opens the path on base_ for read with Share::kNone and Disposition::kOpenExisting. If that open fails with kSharingViolation, I return that error. Any other failure, or a successful open, counts as not held. Missing files and access problems are left to the existing checks. The probe only makes sense for a plain file whose content still belongs to the base, so it applies only when seen.kind is kFile and seen.entry is null. Files the view already owns, removed entries and folders skip it. Whether a successful Open hands back a handle that needs closing is worth a look in base_. The helper needs a declaration in the class next to Put.

The call goes after each operation's own argument checks and before anything is written: before Put in RemoveFile, before MoveTree in Move, and before looking at the target in Replace. That way a refusal leaves the view exactly as it was. Tests should hold a base file open without sharing and check that all three operations return kSharingViolation with the view unchanged. They should also check that a view-owned copy of the same path, and a base file that is not held, still succeed.